When a run is killed while the NTFS record pad has briefly set its own user attribute on a folder, the attribute stays on that folder for good. The next run then treats it as the user's attribute and skips padding that folder. The wanted outcome is that the next run removes such leftovers, as it already does for leftover pass files and folders. A user attribute of that name that the pass never set must still never be touched.

Today the pad sets "user.mirl-pass" with XATTR_CREATE and removes it again right away. If setting fails with EEXIST, the pad returns NotOurs, so a name it finds already there always counts as the user's. A kill between set and remove therefore leaves an attribute that no later run ever takes away. The pass record already lists what a killed run made and what is removed later, so I am adding an attribute kind to it. The pad notes the folder before it first sets the attribute. When the pad finds the attribute already present, it asks the record to remove it, and it leaves the folder alone if the record doesn't know that folder. The attribute name moves into the record header so that both sides share it.

Inode numbers repeat across volumes, so an attribute entry has to match the folder's inode and also its path, and the removal is done with fremovexattr, where ENODATA also counts as gone. RemoveRecordedLeftovers on a folder takes off only that folder's own attribute and leaves attributes on other folders, which the header comment now says. The record reader needs to parse the new 'a' kind. Tests should pin down three things: a recorded leftover attribute goes away at the next start; an unrecorded attribute of that name survives and that folder is not padded; and a same-inode folder on a different path is left alone.